Our two engine benchmark programs, the Google Benchmark one and the standalone timing tool, each carry their own copy of the setup code: the block size, the list of scenarios, how an engine is configured for each scenario, the 24 Live filters, and the noise input. The copies have already drifted. The scenarios are listed in a different order, and the Live filters are loaded in different places. I want both programs to build their engines and inputs from one definition, so their figures stay comparable and a change to a scenario only has to be made once.

Right now this benchmark file defines kBlock as 512, a plain Scenario enum (kManualAnalyzer = 0, kLiveAllSlots = 1, kAnalyzerOff = 2) and a MakeEngine. For kLiveAllSlots that MakeEngine sets Live Assist mode and a hold of 60, and it sends a LearnedSet of kSlotCount Live filters at 100·1.2^s Hz. For kAnalyzerOff it turns the analyzer param off. Inside BM_Process I fill two 512-sample buffers with 0.1-scaled noise from a linear congruential generator seeded at 1, then build the in/out pointer arrays. The timing tool does almost the same thing, but its Scenario is an enum class in a different order. Its MakeEngine leaves out the learned set, and TimeScenarios calls a separate RequestLiveFilters right after it.

The cause is simple duplication. Nothing ties the two copies together, so a tweak to one scenario, such as a different hold or a different filter layout, can silently land in only one program. That would make the two sets of numbers disagree for reasons that have nothing to do with the engine. I want a single bench header in the tarvex::bench namespace that owns kBlock, Scenario, MakeEngine and a noise-block helper, and both programs should include it. In the same step both files stop including the param table directly.

I could have had the shared MakeEngine return a bare engine and kept the learned-set request as its own call, the way the timing tool does now. I prefer folding it into MakeEngine for kLiveAllSlots, as this file already does. A kLiveAllSlots engine is then always complete, and no caller can forget the step. The timing tool's separate RequestLiveFilters and its call site can then go. The shared Scenario should be an enum class, so here I qualify the names and convert them through static_cast<int> when passing Args, and back from state.range(0). One thing I need to check is the enum's order. The numeric scenario argument in the benchmark names currently means 0 for manual, so if the shared order puts Live first, the labels shift. The timing tool's Name() switch keeps working whatever the order.

The noise helper has to reproduce the same generator, seed and 0.1 scaling, so the inputs stay identical to today's. It should own the four vectors plus the in and out pointer arrays and expose them as const float* const* and float* const*. Because the pointers aim into its own vectors, copying it would leave the pointers aimed at the original's storage. It should be non-copyable, or at least always used in place. I still need to reach out0 directly for DoNotOptimize, so that buffer stays public. BM_Process otherwise keeps its 64-block warm-up and its timing loop unchanged.

There is no unit test for bench code. The useful checks are that both programs build against the shared header and that the kLiveAllSlots scenario still runs with all slots set to Live in both. It is also worth confirming that the first few noise samples match the old generator, so the before and after numbers can be compared fairly.